The archive writer's per-file and directory options are being reworked so seeds and tests can describe more archive shapes: where a file's blocks go, entry flags, and how nodes are chained. The font tests still build their archives through the old option fields and will stop compiling. They need to build the same archives as before: compressed where they were, and the same several-level directory.

Today these tests configure the builder with designated initializers. The directory is set with `.max_entries_per_node = 2, .node_chain = {}`, and files with `FileOptions{.compress = ...}`, in the deep-directory font test and in `archive_with`. That ties them to the exact member names and order of the option structs. Once `FileOptions` stops being a simple compress bool and grows placement and flag settings, those initializers break. The corpus generator already builds with `compressed()`, `stored_in(...)` and `with_flags(...)` from `tarnwick_dat_writer`, so I'll use the same `compressed()` helper here and a default `FileOptions{}` for the plain case. I won't reach into whatever members now hold compression.

For the directory, I'll default-construct `DirectoryOptions` and assign only `max_entries_per_node = 2`. The old code passed an empty `node_chain`, so I need to confirm the new default chain setting behaves the same. The conditional expressions only compile if `compressed()` returns a `FileOptions`, which I should confirm. The tests should still pin down the same things: glyph sums over fonts spread through a directory several levels deep, every other filler file compressed, and `archive_with` honouring its `compress` argument.